In the removal-scan tests, the file-level helper that fetches an entity from a table model by type and id is simply called `entity`. That bare name is easy to confuse with the many local variables, parameters and members in the project that are also called "entity". It can also collide with a declaration of the same name reached through a project header as the models grow. The helper should get a name that says what it returns: the entity the table model holds for that id. Every test should behave exactly as it does now.

The helper takes the database, an entity type and an id, and returns what `db.getTableModel(type)->getEntity(id)` gives back. The data rows of `removalLeavesNoReference_data` use it inside their `Removal` lambdas. They pass the result to `removeReferringRows`, `removeReference` and `mergeReferences` before calling `removeAndSubmit`. The "situation with its set plays" row stores it in a local. `removalLeavesNoReference` and `rolledBackClipRemovalKeepsCollection` also use it to get the collection, which they `dynamic_cast` to `BX_DB_EntitySammlung`. The helper itself is fine. Only its name is the trouble.

A free function called `entity` at file scope is about the most generic name the code base could offer. Any local, lambda parameter or member called `entity` quietly hides it. Any header that brings in another `entity` turns a call into an ambiguity or a silent pick of the wrong overload. This area is changing now: the sort model is getting a per-row cache for dated rows, and the appointment setup in the explorer is being reworked. So more project headers and names probably reach this test over time, and I would rather not find out through a confusing compile error or a wrong call. The name also says nothing about which entity comes back. Here it is the one the table model holds after `initDataBase`, as opposed to a row read straight from the file with SQL the way `danglingReferences` does. `storedEntity` says that.

I could wrap the helper in an anonymous namespace or qualify every call instead. That keeps the ambiguous name, though, and only moves the problem: a reader still sees `entity(db, …)` next to locals with the same word. Renaming the local variables at the call sites would mean touching more lines for the same gain. A plain rename of the one helper is the smallest change and reads best, so I rename it and change nothing else.

Every call site has to follow the rename. These are the video, player, situation, set-play, playbook, game and appointment rows in the data function, the player-merge row with its two calls, and the two collection lookups. A missed one would either fail to compile or, worse, bind to some other `entity` if one is in scope. I will check by searching the file for the old name once I am done, not by trusting the compiler alone. The `Removal` alias, `removeAndSubmit`, the row names, the expected clip strings such as `allClips`, and the expected weight strings like "2,0.5" all stay as they are.

The "clip at table level" row and the rows that remove two clips call `clips->getEntity` directly on a local model pointer and never went through the helper. I leave them that way, since they already hold the model and the helper would add nothing there. The helper still does no check of its own, so behaviour where an id is missing stays exactly what it was.

No new test is needed, because behaviour must not move. What the existing suite pins down stays the same: each removal leaves no dangling reference, the remaining clips match the expected rows, the collection's `itemCount()` starts at 3, and a rolled-back clip removal keeps the collection whole. I will run the removal-scan suite after the rename and expect every data row to pass unchanged. I will also build it together with the sort-model and explorer work to make sure nothing new clashes with the new name.